Other code that needs fresh random values for transaction ids has no way to reach the per-thread random generator, because it is private to this file's internals and only the binding-request builder uses it. Make that generator available through the public header, documented there, so callers share one source instead of each rolling their own.

Today `random_u64` sits in the anonymous namespace. It keeps a thread_local `std::mt19937_64`, seeded once per thread from two `std::random_device` draws combined into 64 bits. Its one caller is `build_binding_request`, which writes the 64-bit value big-endian into the id bytes after the 4-byte `kTxIdTag` prefix. Other code that builds transaction ids cannot call it. Copying the generator would leave each copy seeded and advanced on its own, so I'd rather expose the one that already exists. I move the function out of the anonymous namespace and declare it in the header next to `Timings` with a short comment. I also rename it `thread_random_u64`, which tells callers the state is per thread and that it needs no locking.

Seeding and behavior stay the same; only the linkage and the name change. The old name has to go everywhere in this file. `build_binding_request` is the one use I know of, and a search should confirm there are no others. A test should check that two built requests keep the tag prefix and differ in bytes 12 to 19. It should also check that the exported function is callable and gives differing values on repeated calls from one thread.